Several source files, including the item invariant checker, are not laid out the way the project's formatter configuration wants them. Running the formatter over the tree rewrites them, so any format check fails and every unrelated edit picks up stray whitespace churn. The goal is for the whole tree to come out unchanged when formatted. Behaviour, messages and logic must stay exactly as they are. Only the layout should change.

In `ItemInvariant::checkRecords`, three `problems.append` calls put the `QStringLiteral` message on the first line. The `.arg(...)` chain then sits on a deeply indented continuation line. The formatter prefers a different break: right after `problems.append(`, with the literal and its `.arg` call kept together on one indented line. So the current hand layout disagrees with what the tool produces. The calls are the "names no image" vault message, the "is not the link into vault" redirect message and the "names nothing" folder message. The same drift probably shows up across the runner and test-support sources too: long `say(...)` calls, `chmod`/`symlink` conditions, keychain calls and the usage `fprintf`.

I want to run the formatter with the project's existing configuration and accept its output rather than hand-tune the breaks. I won't fence the code off with formatter-off comments either. Hand layouts drift again the next time someone formats a file, and disabling the tool just hides the mismatch. The aim is that later edits touch only the lines they mean to.

The message text, the `%n` placeholders and the argument order of each `.arg` call must stay identical. Only the whitespace and line breaks move, so the checker reports exactly the same strings. Anything that matches on these messages is unaffected. Nothing else about the control flow changes: the `continue` after the redirect problem and the `lexists` checks stay as they are. To confirm, I'd run the formatter in check mode over the tree, which should report no differences. The existing tests should pass unchanged, since no behaviour moves.